The channel editor view still shows English text that never passes through translation. The SelectorBar labels ("Channel source", "Channel type", "Transponder satellite"), the channel-type entries, the list-page button captions such as "Add New" and "Clear All Transponders && All Channels", the accessible names of the record tables, and the tab bar's accessible name are all hard-coded. A translated build therefore shows a mix of languages, and screen readers announce English names.

All of this text should be translatable. The object names that tests and code use to find widgets must stay fixed English, whatever the UI language.

In BuildLayout, most user-visible strings are plain literals. The tab labels already go through tr(), for example tr("Channels"). The channel-type combo entries, the ListPage button captions, and the tab bar's accessible name "View tabs" do not. The SelectorBar and RecordTableView constructors currently take QString names and use each one as both the object name and the accessible name. That is why the literals can't simply be wrapped in tr(): translating them would also change the object name, and anything that looks widgets up by objectName would break under a non-English locale.

The shared constructors are changing to take a const char* id. Each class keeps the raw id as the objectName and translates it in its own context for the accessible name. RecordTableView calls tr(id), and SelectorBar's MakeSelector calls SelectorBar::tr(id). At the call sites in this view, the strings therefore have to stay untranslated but still reach lupdate. QT_TRANSLATE_NOOP with the contexts "vq::RecordTableView" and "vq::SelectorBar" does that. It marks the literal for extraction under the class that will later call tr on it, and it still yields a const char*. Wrapping the ids in this view's own tr() would be wrong twice over: it would translate the object name, and it would file the strings under the wrong context. The context strings must match the namespaced class names exactly, or the runtime lookup will miss.

Strings used only for display get plain tr() in this class's context: the "TV/Radio/Data Channels" entries, every button caption, and "View tabs" as the accessible name. The objectName "View tabs" stays a literal. For "Clear All Transponders && All Channels", the doubled ampersand is a mnemonic escape and has to survive in the source string. Translators need to keep it too.

The other callers already move to the same pattern: SelectChannelDialog, SelectTransponderDialog and SelectSatelliteDialog. The SelectorBar internals also change. The arrow buttons get an object name built from "Previous "/"Next " plus the raw id, and a separately translated display name from tr("Previous %1").arg(tr(firstId)). The second selector is now skipped when secondId is null or empty. That is why the transponder bar can keep passing "" as its second argument with no other change. Any remaining call that passes a QString to these constructors will now fail to compile, which helps me find them. After the edit I need to run lupdate so the new contexts appear in the .ts files.

One edge case: the same English text, "Channels", now exists in two contexts, this view's tab label and vq::RecordTableView. Translators will see it twice, which is intended, because the contexts differ.

A test should pin down that with a non-English translator installed, the object names stay "Channels", "Transponders", "Satellites", "Settings categories", "Channel source", "Channel type", "Transponder satellite" and "View tabs". The accessible names and button texts should come from the translation. With no translator loaded, the accessible names should still equal the English ids, so existing accessibility lookups keep working.